After a program adds or saves a record, saving that record again with Ins while the record window is closed brings up the "changed by another program" question. The program is asking about a change it made itself. Saving again should compare against what was just written, so the program's own writes never trigger that question.

TForm1 keeps m_shownRecord, which holds the texts, the stored texts and the stored row of the record as it was first shown. The next save uses it to detect another program's change. Dodaj1Click and Zmiana1Click write the record but never refresh m_shownRecord. Because of that, a second save (Ins with the window closed) sees the file differ from the remembered row and treats our own write as foreign. After a successful write, both paths need to re-read record m_currentId and remember it together with textsOf(*m_form2).

I don't need the photo decoded for this, only Stored and Row. So I'm splitting the column reading out of ReadRecord into a ReadStored helper. A new ReadStoredRecord returns an optional that is empty when no row has that ID. The write has already succeeded when this runs, so a failed read should not report the command as failed. I'll swallow the exception. The only cost is that the next save asks once more than it should. The test should check that B, after saving or adding, can save again and gets only an OK box with no question. It should also check that the row count and the new record's Ksywa come out right.